Computing the common part of commuters from Python gives a wrong answer when the flow weights are very large. Each weight is finite and passes validation, but the weight sums behind CPC can overflow, and the result comes back as NaN or some other value that is not a real share. This affects `common_part_of_commuters` and `common_part_of_commuters_u64`. CPC is a ratio of sums, so scaling every weight by the same factor does not change it. Any inputs that validation accepts should therefore give a proper value between 0 and 1. The links measures and all validation errors should behave as they do today.

Today `flow_comparison_body` imports the six Arrow columns and builds a `FlowTable` for each side. It then turns each table into a `FlowMap` with `od_flow_map` over all rows and passes the two maps to a measure of the form `Measure(const FlowMap&, const FlowMap&)`. `od_flow_map` rejects NaN, infinite and negative weights. It does not stop the accumulated totals from reaching infinity. `common_part_of_commuters_maps` returns `(2.0 * shared) / total`, so once `map_a.total + map_b.total` or the shared sum overflows, the ratio is probably NaN from inf over inf, or otherwise not a share at all. The inputs themselves were legal, so this is a numeric bug and not bad input.

The fix belongs next to the measure, not in the binding. I'll add table-level entry points, `common_part_of_commuters_tables` and `common_part_of_links_tables`. The binding's template parameter becomes a pointer to a function taking two `const FlowTable<Id>&`, and the body simply returns `from_f64(Measure(a, b))`. CPC first runs the normal path. If `map_a.total + map_b.total` and the result are both finite, it returns that. Otherwise it rebuilds both maps with weights multiplied by a power of two. The factor is `ldexp(1.0, -bit_width(rows_a + rows_b))`, so each scaled weight is below 1 / (row count) of the largest double, and every sum and the doubling stay finite. To get there, `od_flow_map` gains a `weight_scale` argument that defaults to 1.0. It applies the scale only after the finiteness and sign checks and after the self-loop and zero-weight skips, so validation messages and which rows are kept stay the same. A power of two changes only the exponent, which keeps the ratio as exact as it can be. The alternative, scaling every time, would cost precision on ordinary data, and the retry only costs a second pass in the rare overflow case. Links counts pairs, not weights, so its table version just builds both maps and calls the maps measure.

On edge cases: tiny weights could underflow to zero after scaling, but scaling happens only when some sum already overflowed. Both maps are scoped inside a block so that their memory is freed before the rebuild. The header comment and the explicit instantiations for u32 and u64 need updating to match the new signature.

Tests should pin down two things. First, two tables whose finite weights sum past the largest double give a finite CPC in [0, 1] that matches the value for the same weights scaled down by hand. Second, the usual inputs give the same values as before, and NaN, infinite or negative weights still raise "flow weights must be finite and non-negative".